The DXF-lines batch run mishandles two kinds of input. First, a layer row's file name or layer name that contains a NUL byte is not cut there, as every other name in a command file is. Two file names that differ only after the NUL are the same file to the system, and a layer name with a NUL never matches a layer in the drawing. Names should end at their first NUL, and a row whose name is blank before the NUL should end the rows. Second, a coordinate too wide for its output field should stop the run, naming the drawing's line, instead of writing a field of asterisks.

Elsewhere in a command file a name ends at its first NUL, but the layer rows of the DXF-lines run probably take the whole string. Two harms follow. Two rows whose file names differ only after the NUL end up as one file when the system opens them. A layer name like "RIVER\0OLD" is compared in full and never matches the RIVER layer. Rows already stop at the first row without a name or a file, so cutting at the NUL also settles the "\0FENCE" case: that name is blank, so the rows end and "fence.vec" is never written. I would rather cut each name where it is read, the same way other names are cut, than reject such rows or add a special rule for NULs. That keeps the layer rows consistent with the rest of the command file.

The test gives three rows: river with "RIVER\0OLD", roads with "ROAD\0", and fence with "\0FENCE". It should pin down that the state holds two layers, that layers[0].file is path("river") with nothing after the NUL, and that layers[1].name is "ROAD". It should also check that river.vec and roads.vec hold the expected contents, which shows the cut names really matched the drawing's layers, and that fence.vec does not exist.

The coordinate fix belongs to the shared import. Its point lines write x and y as F12.2, so 1234567890 would come out as asterisks. The importer should check whether a value fits the field before writing it, and stop with a run-time error that names the drawing's line. Widening the field is not an option because the file format fixes it. In this run's tests I add a case to the table in RunsThatStopLeaveEarlierFilesUntouched: a LINE whose group 11 is 1234567890. It must stop as RunTime with the text "DXF file '…bad.dxf', line 8: x 1234567890 does not fit the 12 columns of a point line", and the earlier output files must be left as they were, like the table's other stops. The import's own tests cover the other fields and the widest values that still fit.